When the application runs as root, a scan that no user of the machine started still has to parse and decode as an unprivileged account. Today nothing looks up which ids that account, the system's "nobody", has. Both sides need those ids to give it the run's folders and to drop to it.

Right now this file offers dropPrivileges(uid, gid, error), but nothing tells a root-run scan which uid and gid to pass. The manager has to hand its mkdtemp run folder to that account, and the helper has to give it the output folder. So I need one shared lookup for the system's "nobody" that both sides can call. I am adding a small struct whose uid and gid both default to 65534, and a function that fills it from getpwnam_r. I use the reentrant call because the scanner side may have other threads.

If the lookup fails, finds no entry, or returns a uid or gid of 0, I keep the 65534 defaults. Mapping "nobody" to root would quietly make dropping privileges a no-op. I use a fixed 16384-byte buffer here. primaryGroupOf sizes its buffer from sysconf, but a failed lookup, even ERANGE on a huge entry, just falls back to the defaults. A test should check that the ids are never 0. Where "nobody" exists and is not root, they should match what getpwnam reports.